When a valid QString is bound as SQLite text, the value currently gets converted to UTF-8 into a temporary byte array, and SQLite is then told to copy that array again. For large strings this double copy costs memory and time. Binding strings should encode once, straight into storage that SQLite keeps.

Today bindAsQt handles a QString in two ways. If the string is not valid UTF-16, it passes the raw UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT. Otherwise it calls toUtf8() into a QByteArray and hands that to sqlite3_bind_text with SQLITE_TRANSIENT. SQLITE_TRANSIENT makes SQLite take its own copy, so every valid string is first encoded into a heap buffer and then duplicated. The fix is to allocate with sqlite3_malloc64, encode directly into that buffer with a QStringEncoder set to Utf8, and give ownership to sqlite3_bind_text64 with sqlite3_free as the destructor. I size the allocation from requiredSpace(s->size()) plus one byte. The length I pass is end minus buffer, taken from what appendToBuffer returns. I keep the invalid-UTF-16 path as it is.

There are edge cases. If the allocation fails I return SQLITE_NOMEM. An empty string still needs a non-null buffer, and the extra byte gives that. Using bind_text64 also removes the int cast on the size. The file needs the QStringEncoder include. A test should bind large and non-ASCII strings, including an empty one, and check that they round-trip exactly.